Screen readers announce the movie player and its rendering surface with no name at all, so a blind user cannot tell what that region of the window is. When the player is created, and again after each movie loads, it should be announced by the movie's own title, or by a generic "Movie" when the movie has no title.

MoviePlayer's constructor only sets up a margin-free layout. loadMovie ends by returning ensureSurface() combined with m_surface->load(...), so neither the player nor the surface's widget ever gets an accessible name. I want a translated "Movie" set in the constructor, so there is a name even before any movie is loaded. After a successful load, I read the title property from movieRoot(). If there is no root or the title is empty, I fall back to "Movie". I set that name on both the player and m_surface->widget(), because focus or the reader's tree may land on either. I also set it as the description, which is probably enough for the announcement.

To do this, the combined return has to become an early return false on failure, followed by the naming. That way a failed load never renames anything. The earlier branch that clears the surface and returns false is left as it is.

A test should load a movie whose root has a title and check that both widgets report it. It should then load an untitled movie and check that both report "Movie". Finally, it should check that a failed load returns false and leaves the names alone.